Access keys in the main window do not behave as they did on the desktop original. On the Part screen, Alt+E is claimed by three places: the Export button, the Edit button and the Enquiry menu. It should move the focus between the two buttons without pressing either, so no export starts and no edit begins. Alt+N, which belongs to New alone, should press New at once. Menu captions with a literal ampersand, such as "Module & Slot Define", should show the ampersand and not turn the next letter into an access key. No menu item should end up with Alt+Space as its access key.

Several widgets can end up owning the same mnemonic. On the Part screen, cmdexport is captioned "&Export" and cmdEdit "&Edit", and the Enquiry menu also takes E. The desktop convention is that an ambiguous access key cycles the focus among the candidates without activating any of them. A key with a single owner activates it, as Alt+N does for New. I need to check how the app now routes Alt-key shortcuts from inside the grid. If Qt's shortcut map gets two or more matches, it sends an ambiguous event. What then happens to the focus depends on how the buttons and the menu bar register their mnemonics, so that path needs a look.

Menu captions carried over from the old resources probably hold a single "&" where a literal ampersand is meant. When one comes just before a space, Qt takes it as a mnemonic on Space, giving Alt+Space. That key belongs to the system window menu, and the caption shows wrong. The "Man_Slot1" item should read "Module & Slot Define " once mnemonics are stripped. Two things likely need changing: how captions are turned into QAction text, with a literal ampersand doubled, and how duplicate access keys are handled inside the active MDI child. I would rather fix both where captions are built and shortcuts are dispatched than patch single strings. A general rule also covers captions I have not found yet.

Edge cases are worth noting. The menu's share of Alt+E must not pop the Enquiry menu open when a screen button also holds the key. Focus must keep cycling on repeated presses and never rest on the same widget twice in a row. Neither button may be left in the down state. Disabled buttons should drop out of the cycle, so the test first selects a row in msfgModule to make sure Export and Edit are both enabled.

The test adds a project and a part, logs in, waits for the main window to be active, opens Man_Part and clicks the row. It then presses Alt+E three times from whatever widget has focus. Each time, focus must land on one of the two buttons, differ from the last one, and leave both buttons up. The test also checks that no export dialog opened, using an export catcher member of the test class, and that Save is still disabled, meaning Edit did not run. Alt+N must then enable Save, and Cancel undoes it. Last, it compares the shown Slot1 caption and checks that no QAction's mnemonic is Alt+Space. The includes for Mtc_Part, QApplication and the catcher come along with it.